Reading a file from a folder that holds no archive seems to make the archive layer probe the disk for that folder's archive on every read, and those failed probes add up. The absence should be remembered. An archive the program creates through the library must still be found on the very next read.

As far as I can tell, the archive layer re-checks a folder for an archive each time a path under it is resolved, even after the check has failed. That check is probably the main cost of plain disk reads. I want to remember that a folder has no archive and reuse the answer. I do not want to stat the folder each time or watch it with a file notifier. The simpler and cheaper choice is to drop what was remembered whenever the library itself creates or deletes a name. A single counter bumped in the kernel layer, and compared before trusting a remembered miss, is probably enough. The cost of this choice is that an archive written behind the library's back stays unseen until some such change happens. I accept that, since a game writes its files through the library.

This means every path in the kernel layer that can create or delete a name has to signal the change. That covers CreateFileA with a disposition that may create, and deleting a file. I still need to check the others, such as directory creation and renames. The OPEN_EXISTING path creates nothing, so it does not need to signal. The test should pin both halves. First, a read falls back to disk with "DISK-A". Then the archive is written directly, and the read still gives "DISK-A". Then a file is made with CreateFileA using CREATE_NEW, and the same read now returns "ARCH-A".